Today the image view decodes and caches the picture for its own painting. The data-entry dialog also wants to preview the same image, so the same file gets decoded twice, and the two copies can go out of step. The decoded picture should be decoded once per file version and shared by the view and the dialog. It should still be refreshed when the file changes on disk.

Right now CTavriskView owns a CViewPictureCache member, m_cache. Its paintEvent asks m_cache.Picture(path) for a raw const CDibImage pointer, and tests read the decode count through view.pictureCache(). The cache lives inside the view, so anything else that needs the picture, such as the hide-data dialog's preview, has to decode it again. A raw pointer into a cache member also can't be handed out safely: the cache could redecode while someone still holds that pointer. I plan to move the cache into CTavriskDoc, which already represents the open image, and expose GetPicture() returning a shared_ptr<const CDibImage>. The cache's Picture() then hands back a shared_ptr as well. Clear() can drop the old picture before decoding, while a dialog that still holds it stays valid.

In the view I remove the cache member, its include and the pictureCache() accessor, and keep only lastDrawnSize() for tests. The header comment should now say the picture belongs to the document. Paint asks m_pDocument->GetPicture(). A null result still queues the load failure, and an empty path still draws nothing. The view tests switch to document.pictureCache().DecodeCount(). A document test should check that the dialog receives the very picture the view got, without a second decode, and that a file change makes both decode afresh exactly once.